Several property-list files in the pie code define their own helpers for creating property groups and integer items. Some also build collapsible groups inline with CBCGPPropEx followed by Expand. These copies have started to drift: some take a rebuildable flag and some do not. I want a single shared way to make groups and integer items across these lists, so that every list builds them the same way.

In this file, an anonymous namespace holds a NewGroup(label, id, expanded) that always makes a plain CBCGPProp, and a NewIntItem that makes an integer item starting at 0. The size group is built separately as a CBCGPPropEx with Expand(FALSE), which is the only reason the file includes PropEx.h. Another file has a four-argument NewGroup with a rebuilt flag that chooses CBCGPPropEx. The layer-data list builds its date, field, colour and control groups inline, and one more file has a two-argument NewGroup that always expands. Each copy differs a little, so I am moving one version into the pieitems namespace, with rebuilt defaulting to false, and NewIntItem next to it, and declaring both in the shared header. One could instead keep a separate helper for rebuildable groups, but a flag matches the version that already exists and lets the default cover the plain case.

Here I delete the local copies and drop PropEx.h. I make the size group with NewGroup(pt::kSize, kSizeGroupId, false, true) so it stays a collapsed CBCGPPropEx. Existing calls to NewGroup and NewIntItem in this file probably resolve to pieitems through the namespace scope, but I still need to check that. A test should confirm that each group keeps its class and its expanded state, especially that the size and date groups are still CBCGPPropEx, so that rebuilding their rows still works.